The Options dialog lets users set default azimuths for sigma H, entries, crosscuts and the head gate. It has no place to set a default sigma H tolerance, the ± band of degrees around the sigma H azimuth. The project parameters now carry that tolerance, so each new project starts with no way to change its default. Please add a "Sigma H tolerance ± (deg)" field to the development defaults, just below the sigma H azimuth. It should accept 0 to 90 degrees, reject blank or out-of-range input like the other boxes do, and load and save with the other defaults.

Today `CreateDevelFrame` builds four rows through `AddAzimuthRow`: sigma H at row 1, then entries, left crosscut and right crosscut at rows 2–4. Each row is a line edit stored into `text_[field]`, indexed by the `Field` enum. `Form_Load` fills those boxes from the options struct and `AcceptOptions` reads them back. `ValidateDefaults` loops over the boxes and stops at the first bad one, pointing `ShowFailure` at the box, or at `cmbRegion_` when the box is disabled. The tolerance is the one default the parameters work now needs that the dialog cannot reach.

The obvious route is to add a new `Field` value and let the tolerance ride through `text_`. I don't want that. Everything keyed on `Field` treats its members as azimuths, and the validation loop would probably check the tolerance against 0–360 instead of 0–90. The tolerance is a half-width, not a direction. So I'll split `AddAzimuthRow`: the body that makes the label, the line edit and the column width becomes `AddNumberRow`, which returns the box. `AddAzimuthRow` becomes a one-line wrapper that stores the result in `text_[field]`. The tolerance box is held in its own member, `txtSigmaHTol_`, with object name `txtSigmaHTol`, so tests find it the way they find the azimuth boxes. The grid column minimum width is still set inside the shared helper, so the new row lines up with the others.

The new row goes at row 2, directly under sigma H, because the two belong together. Entries, left and right shift down to rows 3–5. The caption uses "&t" as its mnemonic. I still need to check that no other control in this frame or tab already uses T. The parameters dialog test has a mnemonic helper, which suggests clashes are checked there too.

For validation I'll call `CheckRange` with 0 and a new `kMaxTolerance` of 90 after the azimuth loop, and on failure call `ShowFailure(*txtSigmaHTol_)`. The bound is inclusive at 90, so 90.5 fails. A blank box is probably reported as blank by the same range routine, as it is in the parameters dialog. Because the check runs after the loop, an azimuth error is reported first when both are wrong. That is acceptable and keeps the order fixed. The box is never disabled, so the region-combo fallback used for the azimuths is not needed here.

`Form_Load` sets the text from `o.DefaultSigmaHTolerance` through `FormatSingle`. `AcceptOptions` stores it back with `BoxAzimuth`. I still need to confirm that `BoxAzimuth` only parses the number and doesn't wrap or round in an azimuth-specific way. Any mod-360 wrap would leave a 0–90 value unchanged anyway. Outside this file, the header needs the `AddNumberRow` declaration and the `txtSigmaHTol_` member. The options struct needs the `DefaultSigmaHTolerance` field. Whatever reads and writes option section 6 in the ini file needs a look, so that the value actually persists through `SaveDefaultSettings`.

The options dialog test should add `txtSigmaHTol` to its list of boxes, so the shared range and blank checks cover it. It should seed the default with a value such as 17.5 and confirm the box shows "17.5" after opening. It should also confirm that 90 is accepted and 90.5 rejected with the focus on the tolerance box. Finally, accepting the dialog should write the typed value into the options.